The session test fixture can only work on a local file copy of a template database. We now need tests that run against a real Firebird server, for example to check how a lost connection is handled. The fixture should be able to create a fresh catalogue database on a given test server, connect to it with that server's password, and drop it cleanly when the test ends.

Today SessionTest::SetUp calls OpenCopyOf on the template path. That makes a local file copy, opens the session as SYSDBA with lc_ctype=UTF8 and no password, and starts the transaction. TearDown calls DoneSession and then deletes the file. None of this fits a database that lives on a server: the path has a host prefix, the attachment needs a password, and QFile::remove cannot delete it. I split the connect steps out into a private Attach that both OpenCopyOf and a new OpenOnServer call. OpenOnServer builds a path from the server's host, its directory and a fresh UUID, so parallel tests never collide. It creates the catalogue database with CreateCatalogueDatabase, remembers the password and then attaches. I also make SetUp go through a virtual OpenDatabase, so a server test can override it rather than open a local copy first and throw it away.

The stored password doubles as the marker for which cleanup to use. When it is empty, TearDown removes the file as before. When it is set, TearDown attaches a separate TIBDatabase, drops the database and clears the password so the fixture leaves no state behind. Because the session may have lost its connection, TearDown has to survive DoneSession. That probably depends on TIBDatabase::Close no longer throwing once the connection is gone. A test should confirm that the server database exists during the test and no longer exists after TearDown.